Filtering both FM channels from the same input currently runs the whole overlap-add quarter separately for each band, which repeats the forward transform of identical input. I want a way to filter one quarter through two bands at once. It must give bit-identical outputs and tails to the one-band path, so that callers can switch without any change in results.

Today FmOverlapAddQuarter hands one band's ResponseRe and ResponseIm, plus its tail and output, to OverlapAddBlock, using the scratch re, im and x buffers with FmTransform as the length. When two channels read the same input quarter, the forward transform is done twice for nothing. The transform header now declares OverlapAddBlockPair, which shares the forward transform and then does each channel exactly as OverlapAddBlock does. So the new wrapper only has to pass both bands' responses, tails and outputs through. I would rather keep the FFT sharing inside the transform layer than rebuild it here. The pair routine needs a products buffer with entries 1 to N, so FmScratch probably needs a products member sized for FmTransform. That still needs a check.

The edge case that matters is in-place use. The input may be the same array as one of the outputs, and the header allows this for either out1 or out2. The test should run consecutive quarters with the first output written over the input and the second into its own array. It should then require the outputs and both tails to equal the one-channel results exactly, not within a tolerance.